Whatever mode the program is in when settings are saved, the options belonging to the other modes are lost at the next start. Work in impact mode, switch to ordinary or comparison calibration, and quit: the impact pressure limit, the demonstration flag, the impact defaults and the calibration coefficients come back as defaults. The same happens to the calibration mode, the automatic verify and update flags, the reference plots and the comparison operation. Every mode's options should survive a restart, whichever mode was active at saving, so users don't have to set them up again.

Today `xq::save` writes the common attributes and then branches on `mode_`. Only impact mode writes `pressure_limit`, `impact_demonstration` and the two JSON child elements. Only comparison calibration writes `comparison_operation`. Every other mode writes the auto-verify, auto-update, reference-plot and `calibration_mode` attributes. On load, anything not written falls back to its default. That is the whole cause: the options of the inactive modes are never stored, so a later restart discards them.

The fix is to drop the branch and always write every option. Load probably already reads each attribute when it is present, since each mode's values round-trip today. Even so, I should confirm that load doesn't gate any of them on the mode. I keep the JSON children compact and in their current order: `impact_defaults`, then `impact_calibration`, then `export`. Another approach would keep per-mode sections and merge them on load, but that adds structure for no gain. The options are independent of one another, and a flat set of attributes is simpler. Files saved before this change still lack some attributes and will still get defaults for those, which is the existing behaviour.

The unit test `round_trip_per_mode` currently encodes the lossy behaviour. It expects defaults such as a 6.0 pressure limit and a null `nexus_ref` outside impact mode, and it expects only an `export` child element for non-impact modes. It has to say the opposite. For every mode, the test should expect the source's 2.25 limit, the demonstration flag, `nexus_ref` 1.5, pressure 0.4, the full impact defaults, verification as the calibration mode and all three flags true. It should also expect the three child elements in order and compact JSON whatever the mode. The one exception is `comparison_operation`: it stays 0 for comparison calibration and 1 otherwise, which is what the source setup produces.

At the application level, the restart test fills each category and should now also set a non-default option in each: a calibration mode in the ordinary fill, `nexus_ref` and `pressure_limit` in the impact fill, and the comparison operation in the comparison fill. After the restart, whichever category was left active, all of these options should come back.